The conversation and sound tests only check effect numbers below the bank's own size constant. So a cue that plays something past the end of the bank, or a load that fills an entry there, goes unnoticed, which is exactly what "no cue reaches past the bank" is meant to catch. The checks should cover a fixed range that goes beyond any number a cue could name, without depending on the bank's declared size.

Right now the conversation test snapshots `SeBank::PlayCount` for every n below `SeBank::kEffectCount`. It then presses through six pages, one of them with a `sound` forced to `int32_t` max, and expects only 46, 51 and 55 to go up by one. Because the loop stops at the bank's own bound, a stray play just past the end would never show up. The bound also ties the test to a constant whose value, or even existence, may shift with the bank code. I am replacing it with a fixed `std::array<uint32_t, 64>` and looping to `before.size()`, with a comment that the range covers every number a cue could name and more. The sound manager test's `Entry` loop gets the same fixed bound of 64. There it expects -1 for each unloaded slot, including any beyond the bank.

Probably `PlayCount` and `Entry` must give a sensible answer for any n up to 63, even past the bank. `Entry` in particular has to return -1 there. That still needs a look in the bank code, since a reading past the real table would make the test itself misbehave.